When a procedure ends, closeProcedureThreads posts CloseWindow to each remaining thread. If a thread is sitting in a message box, file dialog or printer setup, that close should end the box on top, not the window under it. The loop should keep posting until every other thread has returned.

Today the loop remembers, per thread, the id of the top window its last close went to. It only posts again when threadWindows(t) reports a different top. A message box, file dialog or printer setup is not one of those windows. So when a thread blocks in runBox or FileDialog, the close goes to the window under the box. The box keeps waiting, the top id never changes, and no further close is posted. The runtime dialogs of other threads are rejected each pass, but a close posted straight to the thread still has nothing in the box that answers it.

I'll have the box and dialog wait loops take an untargeted CloseWindow from their own thread. In the shutdown loop I'll drop the posted map and post a close only when none is still waiting for that thread. That keeps one pending close per thread: whatever is on top consumes it, and the one below gets the next pass. This avoids guessing which thing is on top from window ids, which cannot see boxes. The events code needs a way to take and to check for untargeted events of one kind. A test should post a close while a box is open and check three things: the box returns its close result, the window under it stays open, and that window's log shows no CloseWindow event.